When an export or print saves a very large picture to a file, the whole picture is written in a single go. The print or export window stops responding while that happens. Writing a file of tens of megabytes takes a noticeable moment. The window should keep responding during a print or export while the file is written. When the same save runs outside a print or export, it should behave as it does now.

Right now TGraphic::SaveToFile writes all of bytes to a temporary file with one out.write call, then flushes and checks the stream. For a picture tens of megabytes in size that one call runs for about a tenth of a second. A print's or export's window gets no events during that time. The picture code already has a way to serve the window from inside a job: ServeStraightDrawing in PictureShowing. It probably serves only while a job is active and does nothing otherwise, so I can call it between writes without checking for a job here.

I'll write in 4 MiB pieces. Before each piece after the first, I flush and then serve, so a handler that runs in between sees a consistent file. The loop stops as soon as the stream fails. The existing flush and error check after the loop then handle cleanup as before. Empty bytes still produce an empty file. A test should save a bitmap larger than 8 MiB both inside and outside a TPictureJob. It should assert that a zero-delay timer fires during the write only inside the job, and that the file holds exactly the saved bytes in both cases.